When a TCP peer sends a large amount of data quickly, the Winsock control today reads everything the peer has sent in one go. It then hands it all to DataArrival as a single huge piece. A peer that floods the connection can make memory and the displayed lists grow without limit. Arrivals should come in bounded pieces, and the connection should slow the sender down instead. All bytes must still be delivered, intact and in order. When the peer closes, every byte it sent must arrive before the CloseEvent.

Right now ReadTcp appends tcp->readAll() to received and posts one DataArrival, unless one is already pending. GetData simply exchanges received for an empty array. Nothing caps how much sits in received, and the QTcpSocket's own read buffer is unlimited too, so a fast sender fills our memory rather than being held back by TCP flow control.

My plan is to cap the socket's read buffer, and also what one arrival may hold, at 64 KiB (kMostBytesPerArrival). ReadTcp then reads only enough to fill that room. GetData goes through a new TakeTcpData, which hands over received and then calls ReadTcp again so the next piece is pulled from what waits in the system. Only newly read bytes trigger an announcement, so data a handler leaves unread is not announced again on its own. I'm choosing a read-buffer limit over throttling the readyRead handling, because the limit lets the kernel window push back on the peer. The catch is close: once the peer has gone, nothing waiting may be left behind. So on disconnect, and in Accept when the accepted socket is already gone, I read everything with ReadTcp(true) before posting CloseEvent. That way the data is announced first.

The test should have the peer write 3 MiB of a patterned stream and then disconnect. It checks that the total received equals what was sent, byte for byte, and that no single GetData piece exceeds 64 KiB. It also checks that no DataArrival fires after CloseEvent has been seen. The shared test helpers also grow a threaded Flooder and a ResetConnection, probably for other flood and reset tests.